The symmetric cipher entry point takes its algorithm, mode and direction as plain uint8_t values. Each file defines its own constants for these, and nothing in the types stops a caller from passing a mode where an algorithm belongs. The header should name these selectors once, with values that match the Python API's constants, and the cipher functions should take them as typed arguments. Behaviour must stay the same. An algorithm or mode outside the table still gets kStatusBadSelector. Any direction other than encrypt still decrypts. The SM4 and two-key 3DES paths work as before.

Today cryvane_symmetric_cipher takes uint8_t alg_type, enc_dec and mode. The file defines its own kAlg3Des, kAlgSm4, kModeEcb and kModeCbc. It bounds-checks alg_type against kAlgCount and then indexes kCiphers directly. cipher_block_size does the same. The OMAC file has its own copy of the bounds check and indexing. The test file has a third set of magic numbers. These local constants can drift apart, and a swapped argument compiles without complaint.

I plan to rely on the header's scoped enums: cipher_alg (des, tdes, aes, sm4), cipher_mode (ecb, cbc) and cipher_direction (encrypt, decrypt). Once those exist I can drop the file-local constants. I also want the "is this selector in the table" check in one place, so I'll use a cipher_entry lookup that returns a CipherEntry pointer, or nullptr when the value is out of range. Both callers then just null-check. The OMAC path keeps its extra test that the entry has a libtomcrypt name, since SM4 has none. Where it currently returns a bare -1 for an unregistered cipher, I'll return kStatusNotRegistered instead.

A scoped enum does not stop a caller from casting 4 or 255 into cipher_alg, so the runtime check has to stay. I also keep the explicit mode check that accepts only ecb or cbc, so a cast value of mode is still refused with kStatusBadSelector. Direction is deliberately loose: only cipher_direction::encrypt is tested, and anything else decrypts. That matches the old enc_dec == 0 test. I'll compute a cbc bool once and reuse it for the IV null check and for choosing run_ecb or run_cbc.

The SM4 driver is the subtle part. sm4_crypt used to receive enc_dec and mode as raw bytes. Now I'll pass !encrypt and cbc. That gives 0 or 1 for direction, where before a raw value such as 200 went through. This is probably fine if the driver treats nonzero as decrypt, but I need to check its contract to confirm it. The 16-byte key minimum for SM4 stays. So does the two-key 3DES expansion to a 24-byte key, now keyed on cipher_alg::tdes.

The tests need to switch to the enum values and cover a few cases. Out-of-range algorithm values such as 4 and 255, cast in, must still return kStatusBadSelector. A direction of 200 must give the same output as decrypt for every algorithm in both modes, including SM4, since that path changed how it passes direction. The AES-CBC known-answer vector must still match. I'll also check other callers of cipher_block_size and cryvane_omac, such as the Python bindings, which probably need casts at the boundary.